Writes to device variables leave no record today. When a value changes on the device, nobody can later tell who asked for it: a window button, an MQTT set, or a batch of battery settings. Nobody can tell what the value was before, what it became, or whether the write went out, was refused by the write check, was replaced before sending, or got no reply. We want every write attempt recorded with its origin, its old and new text, and its final outcome, so operators can audit changes and trace problems afterwards.

Right now RequestWrite checks the text with CheckWrite. On refusal it hands the reason back and returns false. On success it sets Value, clears RawCount, sets WritePending and leaves the send to SendStep. Nothing is remembered, so the outcome of a write is lost once the reply arrives or the variable goes away. Several callers also check before they ask: WriteNumber, the training page, the MQTT bridge and the battery settings. Those refusals never reach RequestWrite, so they need a static JournalRefusal. WriteNumber also gives up early when the earlier exchange does not finish, which needs JournalUnsent. WriteNumber should then go through RequestWrite itself, not set the fields by hand, so that there is one place where writes enter the record.

A write's outcome is only known later, so the shell keeps a small vector of open entries. Each entry holds the variable pointer, the origin, the old text, the new text and whether it was sent. Keying by variable plus the sent flag lets a second unsent write replace the first, which is closed as "lost: replaced…", while a write already in flight stays separate. Entries have to be closed when their reply can no longer come. That covers SendStep, NewVariable (the engine is reset), ClearVariables and the destructor. With `all`, every open entry is closed. The variable pointers die once Actions is cleared, so the closing has to happen before that. The journal's failure report may run the UI loop, so each entry comes out of the vector before JournalWrite is called. Tests should check that replaced, refused, replied, unsent and cleared writes each produce exactly one line with the right origin.